On the logger control page, the setup controls (mode, output and file labels and combos) hold their empty space even while hidden. When the operator's chosen host mode has no use for them, the page shows dead gaps. Controls that appear and disappear only on a deliberate mode choice should give back their room. Controls toggled by an arriving setup must still hold still.

Right now the LoggerControlPage constructor passes each widget of one list to keepPlaceWhenHidden. The list mixes ModeLB, ModeCB, OutputLB, OutputCB, FileLB and FileCB with TimeSourceLB, TimeSourceCB, CBAutoStart, BTSleep, Button1 and Button2. Reserving space is meant to stop a button from sliding under a click the operator aimed before the change. That risk comes from changes the operator doesn't start, like a setup arriving or the time source item toggling. The setup combos only appear or vanish when the operator picks a host mode, and I expect that choice to re-lay out the whole page anyway. So holding their space gives no protection and just leaves holes.

I'll take the six setup widgets out of the list, keep the rest, and reword the comment to match. The interval schedule widgets in the separate loop stay as they are. The existing SetupLayout test should still show that delivering a mode 12 setup and triggering MenuMooredTimeUpdate shows BTSleep, Button1, IntervalUD and TimeSourceCB without moving any other control. A new test could check that the hidden setup combos in a mode that lacks them take up no space.